When mining with `--per-seed` into a `--dir` folder, seeds can contain control characters: a byte like 0x01, a tab, an escape sequence such as ESC[2J, or DEL. Nothing currently checks what happens to the per-seed file names then. Each such seed should still get exactly one file of its own, holding all of its lines and nothing else. Tabs should be dropped from the name as line breaks already are, and the run should exit cleanly with nothing on stdout.

The `MineBadInput` fixture already covers awkward inputs, such as binary seed files and huge seed lists. It has helpers for starting the miner child, reading its result, building `expectedLines(seed)` and comparing bytes. Per-seed naming with control characters is not pinned anywhere. Those characters go straight into file names, so a careless rule could merge two seeds into one file, break a name, or drop a seed's lines. The comment I want to state is that line breaks are already dropped from names. I should confirm that in the naming code. Tabs should behave the same way, while bytes like 0x01, ESC and DEL stay in the name as they are. So "t\tx" maps to a name starting "tx_", and the others keep the raw seed followed by "_".

I'll write one test that passes all four seeds in a single `--per-seed` run and asserts exit code 0 and empty stdout. It then lists the output folder and checks that it holds exactly as many entries as there are seeds. For each seed, exactly one file must start with the expected prefix and end in ".csv". That file's bytes must equal `expectedLines(seed)`. I match on prefix and suffix rather than the full name because the part after the underscore is probably generated and not worth fixing in a test. Counting matches per prefix catches both a missing file and two seeds collapsing together. The whole-folder count catches stray extra files.